The write journal records each write as a single player's two records, so an action that changes many players at once, such as importing a roster, cannot be journalled or undone as one step. It needs one entry per user action that carries every player it changed, plus an optional description of what made it. Separately, if the program is killed while appending, the journal's last line is left without its line end, and today the whole journal then reads as damaged. That unfinished line should instead count as no write, and the next write should take its place.

Today a JournalEntry is flat: seq, time, offset, attribOffset, goalie and the four record snapshots all sit on the entry. That fits a save of one player and nothing else. An import touching hundreds of players would have to be split into hundreds of entries, each undoable on its own, which is not what the user did. So I want the entry to keep seq and time and hold a list of per-player changes, with a label that is empty for a plain save. The header already describes per-player changes that the record-writing code shares, so the journal can reuse that type rather than define its own.

The question is whether to always write the list form or keep the old line shape for single saves. The plan in the writer side is that a save of one player with no label still writes the flat object. Lines already on disk then stay readable, and only writes of several players, or labelled writes, get "label" and "players". undo and redo become all-or-nothing over every player: if any record no longer holds what the write left, nothing is written. They return the list of changes instead of one WrittenPlayer.

In these tests most of the work is mechanical. Anywhere a test reached into entry.offset, attribOffset or keyAfter, it now goes through entry.players.first(), while seq and time stay on the entry. In the disk-fault test, a save that never reached the disk used to be recognised by an empty keyAfter. Now it should come back as an entry with an empty players list, and I will check that. The round-trip test should also assert that the read-back entry has exactly one player, so a single save does not silently turn into a list of more.

The second part is the torn line. The damaged-journal data currently has a "cut short" row expecting "line 3 is damaged: it ends without a line end". That row has to go, because a missing final newline is exactly what an append interrupted partway leaves behind. Treating it as corruption locks the user out of undo after a crash, even though every earlier, complete line is fine. A torn line can only be the last one, and it was never a finished write. Dropping it loses nothing the user saw succeed.

The new test appends two writes, then truncates the file in several ways: keep one byte of the second write, keep 200 bytes of it, drop only the final newline, or cut the header line in half. In each case pending() must succeed. With the header cut it must report no writes, and otherwise only the first. Then a fresh append must land cleanly. The new write's seq must be 2 when the first survived, or 1 when even the header was torn, and the file must end with a newline afterwards, so the torn bytes were replaced rather than glued to.

The header case is the subtle one. If the header itself is incomplete, the journal effectively does not exist yet, and appending has to rewrite the header rather than treat the file as foreign. I still need to check that the append path truncates back to the last complete line before writing, under the same lock the concurrent-writer tests rely on, so two processes cannot both repair the tail.